Saving a document under a short name that does not end in ".dat" (for example "ab" in a subfolder) writes its companion file into the folder above, outside the folder the user picked. Such a save should fail with the usual "file error." message, leave the document and its untitled caption as they were, and write nothing anywhere.

WriteDataFile already treats a missing folder ("/none/radio.dat") and a wrong extension ("/x.fre") as file errors. It leaves the document untouched, keeps IsUntitled, and writes no files. A short name without ".dat" slips through. The companion's name is probably made by cutting a fixed-length extension off the end of the path. With a name like "ab" that cut runs past the slash into the folder name, so the companion lands in the parent folder under a mangled name. I could work out the companion name from the file's parts instead, but the existing rule rejects names that aren't a proper .dat. So I'll make this name fail the same check before anything is written, not invent a new rule for where the companion goes.

The test adds "sub/ab" to the failing-paths loop, with a "sub" folder created under the temp dir so the folder above is the test directory itself. For each path it checks that the save fails, the document state is unchanged and IsUntitled still holds; after the loop it checks that a third "file error." prompt appeared and no forms were called. It also checks that neither the test directory nor "sub" holds any file, which covers both the .dat and the stray companion.